Saving a record quietly drops any value the store judges to lie outside its field rule. That was meant only for the ground-source flow the program derives for the year, which for many wide probes can exceed its field. But the check sits in the general store, so other values can go missing without anyone being told. Only that derived flow should be held back, and only by the heat source that derives it. Every other value should reach the file as written. Inputs that would make the derived flow impossible should be refused on the page, in words.

Right now CWQuelle2::Speichern just hands m_werte to CVRMdatenProvider::save. Its comment relies on the per-value save to skip anything LiestSichWieGeschrieben rejects. That rule lives in the store and applies to every record and every id. So a computed or typed value outside its rule disappears from the file with nothing said, and it is hard to see afterwards why a value never landed. I'm taking that filter out of the provider so that a persistent value is written unless it is unreadable and unchanged. The one legitimate exception moves to the only place that produces it.

In the heat source I add a local helper. It asks three things: is the source medium ground (quellart::IstErdreich), is ID_BerechneVolStrom set, and does ID_VolStrom fall outside FeldRegel(ID_VolStrom) according to ImBereich. If any answer is no, the whole list goes through the normal save. If all are yes, I save each non-null value except ID_VolStrom on its own with flush off, then call persist once if flush was asked for. The record keeps whatever flow it already holds, and the derivation gives the larger flow again wherever it is used. I could have kept a generic "reads back as written" check, but that is exactly what hid the other values.

On the entry page, PruefeEingaben should work out the derived flow from a copy of the record holding the typed inputs. If that flow falls outside its field, it refuses and puts focus on the count field. The distance check should compare against the rule's ends cast to float, since the stored float is read that way. Tests should pin down three things: a derived oversize flow leaves the stored flow untouched while the other fields are saved, a non-ground source saves everything, and the zero-flow box text is checked in full.